The conversion summary reports the cells that arrive empty as raw first-game layout byte indices: row times 128 plus column, with columns 64 and above meaning the background. Every consumer has to know and repeat that encoding to find which plane, row and column a cell is in. This includes the level picture, the C interface, the fuzz checks and the conversion tests, and each decoding is a chance to get it wrong. The summary should describe each emptied cell directly by plane, row and column, so that callers never need to know the layout encoding.

Today `summarize` pushes the plain index of each lost cell into `summary.emptiedCells` as an int. The level picture takes those ints and calls `firstGameLayoutCell` itself to learn the place and whether it is in the background. The tests decode them by hand. In `expectSamePictures` the column is `cell % 128`, minus 64 for the background, skipped if it falls outside 0 to 63, and the row is `cell / 128`. The encoding leaks into every consumer, and the header comment on `showConverted` has to spell it out, which shows how much knowledge callers are being asked to carry.

I could leave the ints and ask each consumer to call the decoding helper. The picture code already does this, so the pattern is there. But that only moves the duplication around: the summary would still be the one place that knows the layout and still not say what it means. Since `firstGameLayoutCell` already turns an index into a place, it is cleaner for `summarize` to call it once and store the result. `emptiedCells` then becomes a vector of `LayoutCell` carrying a plane, a row and a column. For that, `LayoutCell` should probably carry a `Plane` rather than a background flag, so it matches the `Plane` the drawing code already uses. I still need to check every other user of that struct.

The knock-on work is across the boundary. `LevelPicture::showConverted`, `showPreview` and `drawAfter` take the new vector and test `place.plane == Plane::Background` instead of decoding. Their header comment shrinks to "as the conversion's summary gives them". The C interface's `tw_convert` copied the ints straight across. It now needs a flat form, so I plan to write three ints per cell: plane as 0 for foreground and 1 for background, then row, then column. Anything reading that array on the other side will need a look too. The fuzz harness looked a cell up by binary search over the sorted ints. It now has to rebuild a per-byte flag table from plane, row and column, using `kSource.planeColumns` and `kSource.layoutRowBytes()`. It should abort if a column or row falls outside the layout rather than write out of range.

Order is an edge case. The ints came out in layout order because `summarize` walks the layout by index. Mapping each index in that same walk keeps the same order, now read as row-major with foreground before background within a row. Equality checks against an expected list rely on that order, so the expected list must be built the same way.

In the tests I plan a small helper that maps a source layout byte to the cell the summary should report. The plane comes from whether `i % 128` is below 64, the row is `i / 128`, and the column is `i % 64`. `expectSamePictures` then takes the cells directly and, for each plane, blanks only the cells in that plane at `row * 256` and `column * 256`. The per-plane range check goes away because the plane is explicit. In the random-level test, emptied cells are recorded through the helper as they are found. In the packed test with too many quarters, I keep the byte positions as `std::size_t`, sort them, and only then map them. That way the expected list has the summary's order and the comparison stays exact.

The tests should pin down three things. The summary's emptied cells match, in order, the helper's mapping of exactly the bytes whose names were dropped. In the packed case that is chunks 1 to 7 and the seven cells they occupy. Blanking exactly those cells in the source picture must make it equal the converted picture in both planes.